The bench tool measures how long opening a shop database takes, but it cannot say how much memory an open costs. We want a memory bench that compares the resident memory of a raw SQLite open with the program's own open, so the program's overhead becomes visible.

Right now main dispatches one special mode before building the QApplication: --raw-open, which only opens a database the way raw SQLite does, for the start-up bench's baseline. Everything else goes through the full Qt application. Resident memory can't be measured fairly inside that process, because Qt, the generator and earlier benches have already grown it. So each half of the memory comparison needs a fresh process that opens the file and prints its resident megabytes. That means two modes, --memory-raw and --memory-program. I'll catch both early with a startsWith("--memory-") check and pass the mode through to a new bench::PrintResidentAfterOpen, so the dispatch stays in one place.

The prefix check lets an unknown --memory-* value reach that function, so it has to reject such a mode itself, probably with a non-zero return. The raw baseline also has to do comparable work. RawOpen's query becomes one that makes SQLite prepare and read the whole schema, as the program's open does. A test should check that each mode exits 0 and prints a number, and that a bad mode fails.